Every menu, shortcut and tool-button command is still a handler method on the main form, and one hard-coded name-to-method list dispatches them. This spreads each menu's commands between the form and its concern files. Window, File and Search commands should live together per menu and be found by item name from a single shared command table, with no behaviour change.

In the split-view file the form owns three Window-menu handlers. mWindowClick enables mWin_Bunkatu according to CanSplit(). mWin_BunkatuClick toggles between Split() and Unsplit() depending on IsSplit(). MoveWindowFocusExecute focuses InactiveEditor() when there is one. CommandHandler reaches them through its static list of member pointers. Now that RunNamed looks commands up in the command table and runs them guarded, these members have nothing to call them. I am moving them into the Window menu's command file as free functions on the form, and the header comment will point there. The alternative of keeping member handlers and wrapping them in table rows would leave the form full of command methods, which the header now says it should not have.

The split-view helpers stay in this file and must remain reachable from the new commands: IsSplit, CanSplit, Split, Unsplit and InactiveEditor. That is probably a question of their access in the header. Behaviour must not change. The split item is enabled only when the view is already split or Editor1 is at least 100 pixels high. Focus moves only while a second editor exists. A test should pin down both rules.